Several test probe programs each carry their own copy of the same stdin command loop: read a line, split off the first word, walk a long if/else chain, print a reply and flush. The service-client probe's main is one very long chain, and the copies drift apart in small ways, such as how "exit" and unknown words are handled. Each probe should instead name its commands and say what each one does, with the reading and dispatching done once for all probes. The words the tests type and the replies they read must not change.

Right now main in this probe declares the shared memory, the debug and service channels, the claimed event and pipe, the occupied list and the mark counter as locals. It then loops over std::getline on std::cin, builds an istringstream per line, reads cmd and branches across about twenty words. When the loop ends, on "exit" or at end of input, it clears gp_memory and closes service, debug and memory. A local say prints a line and flushes stdout. The other probes repeat the same say and the same loop, as does the heap probe with its "ok <n>" after each command.

I want one shared piece in probe_main.h. It gives say, a probe_line to read arguments from, a probe_commands table and a probe_main that runs the loop. Each probe then only registers handlers. For this file I am moving the state into a client_probe class whose members match the old locals, with one private method per command. add_to registers them by name through add_members. I also considered a table of lambdas in main, capturing the locals. Member functions read better at this size, and they let end() own the cleanup. The heap probe needs a hook after every command, and set_after_each covers that without this file having to care.

Some words share a handler, and the handler needs to know which word it got. "send" and "fill" both map to send, and "settled" and "blocks" both map to blocks. So probe_line has to expose command(), and these methods branch on it as the old code branched on cmd. "trace" and "raw" used to share one branch for parsing the kind, the mm and the rest of the line. I am pulling that parsing into a static record_of so each can be its own method. In raw, the token is now set before the type, which changes nothing after the memset. "drain" used to read a word into a string and now uses in.word(). record_of still does std::getline on in >> std::ws, so probe_line must behave as an istream for that to compile. The "settled" failure path used continue to skip the blocks reply. A return say("unsettled") does the same thing, as long as say returns void.

Cleanup order matters because these close shared objects. end() keeps the old order: gp_memory set to nullptr, then service, debug and memory closed. I call it only after probe_main returns. The members are declared in the same order the locals were, so destruction still runs claimed pipe first and memory last. "exit" no longer appears in this file, so probe_main itself has to stop on "exit" and at end of input. The old loop silently ignored unknown words, and I still need to check what the shared loop does with them. If it now prints something, a test that sends stray input could see a new line.

The other probes have to move too. They all drop their own say and iostream loop. The service/center probe passes an empty probe_commands when it only waits for exit, and gets free helpers such as receive and push_listen for its center commands. The heap probe gets its own class in the same shape. Their includes lose iostream, and sstream goes where no ostringstream remains.

The tests that drive these probes are the real check. For this one, every command should still return its exact reply: "opened r1 r2 r3", "sent", "filled n", "mm", "traced", "raw", "flooded", "blocks a b", "unsettled", "sites …", "occupied", "claimed r", "unclaimed" and the rest. "exit" and closed stdin should both end the process cleanly, with the memory closed. I also want a test that hits "fill" and "settled", since those depend on command() reporting the word that was actually typed.